The test instrument unit that the host tests drive still counts render cycles and fills its output with a fixed nonzero level. Those tests have been consolidated and no longer rely on either. The instrument should be silent and track only what is still checked: MIDI event lists.

Right now render() bumps counters->renderCycles on every cycle. It also counts MIDI event lists. When kTakesInput is false, it fills every non-null output buffer with hosttest::kInstrumentLevel. The test files are being merged. The play-engine graph test now leaves the effect loop and metering to the headless program's render and peak lines. The window and MIDI manager tests are folded into fewer, longer tests. So the render-cycle count and the audible instrument level probably have no remaining readers. Keeping them adds work on the render thread and state nobody inspects.

I'll drop the renderCycles increment and fill the instrument's buffers with 0.0f instead of the constant. I'll keep the null-buffer check. The MIDI event list loop and the effect path that calls pullInput stay exactly as they are.

I still need to check whether renderCycles and kInstrumentLevel are used anywhere else before removing their declarations. If they are unused, they should go too. Any test that asserts a nonzero instrument peak would now fail, so those expectations also need a look.